The recoding table code writes the byte count of 256 as a bare number in two places: the size of each map and the loop that fills it with the identity. These should come from a single named value, so the two can never disagree and a reader can see what the number means.

Today Omkodinger declares tabell with a last dimension of 256, and the constructor separately loops c from 0 to below 256 to seed every map with the identity before it patches in the letter spellings. The two literals only agree by coincidence of typing. If one is edited and the other is not, the fill either leaves part of a map unset or writes past it. I will name the count next to LETTERS and SETS, with a short comment saying it is every byte value a map takes, and use that name for both the array bound and the loop limit.

I prefer a named constant over sizeof(tabell[inn][ut]) in the loop because it reads the same way as the other limits in this file. The behaviour does not change: same table size, same identity fill. Other uses of 256 or of byte ranges elsewhere in the file still need a look. Any existing round-trip test over all byte values should pass unchanged.